The bus benchmark file, and the bus tests and fuzzer next to it, follow a naming style that differs from the rest of the project. The emulator's own identifiers use upper-case globals and constants (MEMORY, PIT, HW80), T-prefixed types (TPitChannel) and capitalised words (PortC3Flip). The benchmark instead uses snake_case helper functions and a k-prefixed constant, which makes it read like code from another codebase. Bring its helpers and constants into line with the project convention so the test and benchmark code reads the same as the code it exercises. The benchmarks must behave and report exactly as before.

The benchmark builds its inputs with a few helpers in an anonymous namespace. ordinary_addresses draws addresses from a seeded mt19937 and skips the 0xE000–0xE00F device window. device_addresses fills the window up to a given last address. values supplies random bytes, and kCount sets each list to 4096 entries. arm_counters puts every PIT channel into a state where counter accesses do real work. plain_read and plain_write are noinline baselines against the bus entry points, and run and run_write drive the timing loops. All of this works. The only problem is that the names follow a different convention from the emulator's own globals and types, and from the tests and fuzzer being renamed alongside.

The convention I am applying is PascalCase for functions and ALL_CAPS for constants. kCount becomes COUNT, and the helpers become OrdinaryAddresses, DeviceAddresses, Values, ArmCounters, PlainRead, PlainWrite, Run and RunWrite. This matches how the companion files are moving: their types take a T prefix, constant tables go upper case, free functions become capitalised, and g_-style globals lose their prefix. Keeping one style across the bus tests, fuzzer and benchmark matters more than which style it is, and the emulator's existing identifiers settle the question.

I am deliberately not renaming the benchmark functions themselves, such as Read_PlainLoop_Ordinary or Write_Bus_Device. BENCHMARK registers them by name, and those names appear in the reported output. Renaming them would break comparisons against earlier runs for no gain. Their underscore-separated form already groups the results readably. Likewise the loop variable `_`, the locals `value` and `v`, and the calls into benchmark::DoNotOptimize stay as they are, because they are local or belong to the library.

There are a few things to watch. COUNT is a very generic upper-case name, and the headers this file includes could define a COUNT macro that would silently clash. I need to check that before relying on it. Values does not collide with anything in scope: the local in RunWrite is still `v`, and the read loop's local is `value` in lower case. Every renamed helper lives in the anonymous namespace, so there is no linkage impact and no other translation unit can refer to them. That means the renaming is confined to this file. The [[gnu::noinline]] attributes on the plain baselines must stay attached after renaming, or the PlainCall numbers stop measuring a real call.

Nothing else in this file needs to change. The seeds 12345, 54321 and 777 stay fixed, as do the 0xFFF0 mask that excludes the device window and the last addresses 0xE00F for reads and 0xE007 for writes. The generated address and value streams are therefore identical. Other files are being renamed in the same spirit, but this file uses none of their renamed helpers. It depends only on MEMORY, PIT, TPitChannel and the Z80_ entry points, which keep their names.

There is no new behaviour to test. The check is that the benchmark still compiles and links, which would catch a missed call site or a macro clash on COUNT. It should still register the same ten benchmarks under unchanged names, and running it should produce the same set of results as before. The bus unit tests and fuzzer, renamed alongside, should also still build and pass, confirming the wider rename left behaviour intact.